The pager cable still names parallel ports by legacy I/O base address even though ports are now reached through the kernel's ppdev device nodes, where an address means nothing. A choice of LPT 1 or LPT 2 from the menu should claim exactly that port. Port and claim errors are also written straight to standard error with the program name in front, so a front end cannot show them and tests must capture the process's stderr. The cable should hand each error text to whoever created it, without the program prefix. This matters for any non-console front end and for clean tests.

Right now the ppdev command tests call claim_port with platform::lpt1_base or lpt2_base, and the ppdev ports map those base addresses onto /dev/parport0 and /dev/parport1. Any other address, such as 0x3BC, fails with "no parallel port at 0x3bc". The rig builds the simulated cable and the fake kernel node around lpt1_base, and the pins carry the base too, so the address threads through everything even though no real I/O instruction is ever issued. The address is only a key that picks a device node. The user thinks in LPT numbers, and the menu already presents the choice that way.

So I am making the port identity the LPT number. claim_port(1) and claim_port(2) pick the two nodes, and an unknown number such as 3 should fail with "there is no LPT 3" and claim nothing. Once the address is gone, register accesses can no longer be told apart by port number. The recorded accesses therefore have to say which register they touched: data, status or control. The line tests then check register identity rather than address arithmetic. The test that follows the port chosen in the menu can no longer check that every access fell within lpt2_base to lpt2_base+2. Instead it should check that the LPT 2 cable saw new accesses and that LPT 1's recording did not grow. A tidier alternative would keep the addresses and add a number-to-address table, but that keeps a meaningless value alive in every layer, so I am not doing it.

The second problem is where errors go. EepromCable currently prints "z4_prog: cannot claim the parallel port: ..." and "z4_prog: the parallel port failed: ..." to stderr itself. That bakes the program name into a library class and forces the tests onto testing::internal::CaptureStderr, which is an internal gtest facility. I want the cable to take a reporting callable from its owner and pass it the bare text. The console program can add its own prefix and print the text, and the test rig can collect the texts in a vector of reports. Returning the message from claim_port was an option, but errors also arise mid-transfer inside read_eeprom and release_link, which already return bool, so one sink covers both cases.

There are edge cases to watch. A claim failure must produce exactly one report, not one from the ports layer plus a second from the cable. A failure mid-read may lead to further reports as release_link also fails, so that test should only require that at least one report exists and that the first names the I/O error. Whatever path the reports take, free_port must still drop the claim and close the descriptor.

Other code has to move along with this. The rig no longer gives the cable, the node or ParallelPortPins a base, and the pins probably reach the claimed port through a register-level interface instead of In/Out on addresses. The ppdev port tests switch to Claim(1), Claim(2) and Claim(3), and the stub they use implements WriteData, WriteControl and ReadStatus. The real program's entry point and the menu wiring will need a look so that they pass LPT numbers and supply a reporter that prints to stderr with the prefix.

The parameterised claim-failure tests should pin several things for the held, permission-denied and missing-node cases: claim_port returns false, exactly one report is made and it mentions the reason, the cable saw no accesses, and no waiting claims or open descriptors remain. The mid-read test should pin that the read and the release fail, that the error is reported, and that the port still lets go.